The infer report on a very wide file becomes unreadable. It lists every column, and it prints an "unsure" note for each column that was kept as string, which can mean thousands of lines. The report should name only the first columns and the first column notes, then say how many more there are. The job itself must still list every column.

Today observedColumn builds each column note by hand as "column " + name + ": " + note. explain prints every column into the wrapped columns line and prints every note as an "unsure:" line. To cap only the column notes, explain has to recognise them among the other notes. Matching on a literal "column " in a second file would let the two copies drift apart. So I'm putting the prefix in this header as a string_view constant, kColumnNoteStart. observedColumn builds its notes from it, and explain tests note.starts_with against it. That way other notes are still always printed.

explain will show the first 100 columns and then "and N more (the job lists every one)". After the first 20 column notes it will print a single summary line. A test on a file of 150 columns should check three things. c99 comes before the "and 50 more" line, and c100 is absent. c19's note is printed, c20's is dropped, and "and 130 more" follows. The job file still contains c149.